Editing a catalog's properties works the same way from the catalog pane and from the catalog sheet dialog: show the property dialog, and on OK mark the document modified and announce the change. Right now each place has its own copy of those steps, so the two can drift apart. There should be one shared path, so both behave the same and future fixes land in both.

Today CCatalogPane::EditCatalogProperties builds a CCatalogPropertyDlg, sets m_doc and m_catalog, and takes a CatalogModifyHint before showing it. If the user cancels, it returns; after OK it calls SetModifiedFlag and AnnounceCatalogModified. CCatalogsheetDlg::EditCatalog has the same sequence, then also refreshes its rows and sets m_changed. I'll move the sequence into a free function beside the dialog that takes the parent window, the document and the catalog, and returns whether the user confirmed. A free function rather than a method on one of the callers fits because two unrelated windows need it. Returning a bool lets the sheet dialog keep its follow-up work for the OK case only.

The order has to stay the same: capture the hint before the dialog can change the catalog, and announce only after OK. Each caller still returns early on a null catalog before calling the helper, because the helper dereferences it. The pane method has nothing left to do after the call, so the early return there is redundant but harmless. A test should check that cancelling leaves the document unmodified and sends no announcement, and that OK does both.